The Explore windows (Open and Save As) name their bar controls with ad hoc strings such as "filter", "openAs", "readOnly", "fileName", "ok" and "cancel". Other dialogs name their controls by numeric command ids, so these controls cannot be found or addressed the same way. Each control in these windows should carry its own numeric id, with distinct ids for the Open and Save variants.

Today CExploreTopBar sets string object names on the filter, open-as and save-as combos and the read-only button. CExploreBottomBar keeps name_, ok_ and cancel_ as members, labels the ok button by a switch on the mode, and names all three with plain strings. I want every control named by QString::number of a command id in the FwCommandId enum. I'll add a block for the Explore bar controls running from 1060 to 1068. Two of those numbers, 1060 and 1061, already name controls in the "Debug Session Setup" dialog, so the enum needs a comment explaining that ids count within their own window. The file-name field and the default button get separate ids for Open and Save. That way a lookup by id also tells which mode the window is in. The filter combo and Cancel share one id in both modes.

With ids doing the naming, the bottom bar no longer needs to hold its three widgets as members. GetWndFileName, GetWndOkBN and CancelButton will look the widgets up by id instead. The ok button's enabling, its default flag and the event filter still have to work through that lookup. The invalid-mode assertion stays. A test should check that each mode exposes exactly the expected ids and that the three getters return non-null widgets in both Open and Save As.